The interaction benchmark needs to measure how long the UI stalls while previewing a large saved folder and a very large image. That needs a shared way for benchmarks to save a tree as a scan database and read it back. It also needs the per-phase longest stall as a number that can be reported, not only as text printed to stderr.

The benchmark support header exposes helpers such as buildMillionItemTree and childNamed, plus StallMonitor, whose endPhase prints the longest stall since the previous phase to stderr and returns nothing. The new preview measurements need that figure as a value, so they can be reported as preview_folder_stall_ms and preview_image_stall_ms. I'll make endPhase return the same milliseconds it prints. Existing callers that ignore the result keep working. The benchmarks will also save a built tree to a database and reopen it, and that sequence is probably going to be repeated across them.

So I'm adding saveAndReopen. It takes the tree, a database path and the program name, and returns the reopened QVScanStore as a shared_ptr. I chose this over returning the root because the store has to stay alive for its nodes to read children lazily. On failure it returns null and writes a message naming the program. That covers a null tree, a failed write, an open that fails, and a store with no root. The header only needs a forward declaration of QVScanStore and the <memory> include. The implementation file includes the store header.